When the dialog refreshes, it repaints and relayouts more than a person would notice. The colour labels and radio buttons are given their colours again and again, even when the colour has not changed, and every refresh re-polishes them. On a program that has to start quickly and sit idle cheaply, this wastes CPU and context switches. The fix should make refreshes that change nothing almost free, with no visible change.

Right now ColourLabel::setForeColor stores the colour, copies the palette, sets WindowText and calls setPalette on every call. ColourRadioButton does the same for its back and fore colours. A palette change makes the widget re-polish, so a periodic refresh that writes the same colours pays that cost every time. For the label I'll drop the palette entirely. It will keep foreColor_, call update() only when the colour really differs, and paint its own text in a paintEvent override with the pen, font, contentsRect and alignment. That costs one repaint instead of a re-polish. It also means rich text, indent and margins are probably no longer honoured, so I still need to check how these labels are used.

The radio button has to keep its palette, because the style draws it. There I'll just skip setting the same colour twice. The catch is the first call: before any colour is set, the button uses the style's own colours, so a bare compare against kWhite/kBlack defaults would wrongly skip it. That's why I'm adding the hasBackColor_ and hasForeColor_ flags in the header, plus a foreColor_ member to compare against. Text boxes get the same treatment elsewhere. Tests should check that repeated equal colours don't change the palette, that the first call always applies, and that the label still shows its text in the new colour.